In showtextfitted, the text is always placed left-aligned, but that alignment sits in a named local string that is only handed on twice. It reads as if the alignment could vary when it cannot. The function should say "left" directly where it is used, with exactly the same output, as part of a wider tidy-up.

Today showtextfitted builds a QString named left from "left" and passes it twice. One use is the early showtextboxed call, taken when the text already fits or when the width or size is not positive. The other is alignmentCode in the WriteFTextEx call after the font has been shrunk. Nothing else reads or changes it. A reader has to check that before trusting that both paths align the same way. I will pass QStringLiteral("left") at both call sites and drop the local. I will not make it a file-level constant: one function uses it, in two places, and writing the literal where it is used shows the fixed alignment best.

Both branches get the same string value as before. The font-size arithmetic, the ascent drop and the restore of the original size stay as they are, so the drawn text should not move. This is the same kind of small cleanup as the others I am making alongside it: shortening the picture test, dropping an include that now looks unused, and collapsing the verdict flags in the report test into one helper. No new test is needed. Existing report and layout tests that draw fitted text should still pass unchanged.